Several of the data-dictionary declarations in this header have no comment. ColumnDefn, ForeignKeyDefn, ConstraintDefn and TableDefn are affected, and so are the small accessors defaultLength and primaryKeyCount and the RemoveAllTableDefns function. A reader has to open the implementation to learn what each one represents or returns, or what it requires. They should get short comments in the same style as the neighbouring declarations, so the header explains itself.

The header already comments some declarations. RemoveTableDefn explains its case-insensitive match and its refusal while a table is registered, GetTableDefnCount says it gives the number of definitions, and the optional foreignKeys member notes that it is None when no "foreign-keys" element exists. The four structs describing a dictionary definition have no such notes, and neither do defaultLength, primaryKeyCount or RemoveAllTableDefns. This is only a documentation gap, and behaviour stays the same. I will add one-line comments in the existing // style above each of them. I am not writing longer block documentation because the file does not use that anywhere. For ColumnDefn I will say it is a column as the dictionary file declares it. ForeignKeyDefn gets the local/reference column pair, ConstraintDefn the primary key plus foreign keys, and TableDefn a dictionary table with its columns and constraints.

The accessors need care so the comments match the code. defaultLength returns defaultValue.length, which I will describe as the default value's length, 0 when there is none. That assumes the length is zero for an absent default, and I should probably check that against the value type. primaryKeyCount returns the size of primaryKeyColumns. For RemoveAllTableDefns, RemoveTableDefn refuses while a table created from the definition is registered, so the bulk removal probably has the same precondition. I want to confirm that in its implementation before writing that tables must be removed first. No tests are needed because nothing executable changes.